Printing a song spells out the text of every chord drawn, even though a song uses only a few different chords, so the same spelling work repeats many times per page. Repeated chords should be spelled once and then reused, and the results must never go stale when the chord-naming profile changes.

Today textOfChord spells each chord from its glyph keys on every call. The spelling goes through textOfGlyphKey for each element, and that work is repeated for every occurrence of a chord on a printed page. The typesetting path already keys chords by a ChordKey built from elemStep1, elemStep2, elemStep3, elemStepBase and slash, with ChordKeyHash. I'll pull that construction into a small keyOfChord helper so typesetOf and the text path build the key the same way. Then I'll keep a mutable map from that key to the text. textOfChord is const, so the map has to be mutable.

The current spelling body moves into spelledTextOfChord. textOfChord then returns the cached entry, or spells the chord and stores the result. The spelling depends on the profile, so setProfile has to clear this map next to forgetTypesets, and only when the profile actually differs. I'm not tying this map to library generations the way the typesets are. The text comes from the profile and the glyph keys, not from any font library, though I still need to confirm the spelling reads nothing else that can change. A test should check that the same chord gives the same text twice, and that the text follows the new profile after a profile switch.